The video screen's playback area draws the engine's pictures letterboxed, but it does nothing with the mouse. Disc menus therefore cannot be used with the pointer: moving over a button does not highlight it and clicking does not select it. Pointer moves and left clicks on the picture should reach the engine as positions in the picture's own pixels. Moves and clicks on the black bars, or when there is no picture, should be ignored.

Today VideoWidget only keeps the latest frame and paints it. paintEvent scales it to fit and centres it, with bars on the remaining sides, and it has no mouse handling. To route the pointer, I need the same geometry in two places: painting and mapping a widget point back to frame pixels. So I pull it into a static pictureRect(frameSize, areaSize). I add a static toFrame that returns an empty optional when the point falls on a bar or the frame is null. Making them static and free of widget state lets a test check them directly, without a window or an engine.

I override mouseMoveEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Only the left button counts as a click. The double-click handler is probably needed so the second press of a fast double click is not lost or passed to the parent. Mouse tracking probably has to be switched on so moves arrive without a button held. Something still to check is that right presses keep reaching the parent window for its menu.

Tests should cover exact bar edges for wide and tall frames, an empty frame, and non-square scaling.